The two listen-module capture tests each spell out the detector's format (float, mono, 16000 Hz) and repeat the same open steps. They have already drifted. The ten-millisecond test checks that the module delivers the format asked for, but the throughput test never does. So the throughput test could pass while sound arrives in another format, where its one-second byte count means something else. I want both tests to open the input the same way, to fail with a clear reason if it can't be opened in the detector's format, and to share one definition of that format. The throughput comment should describe the slow capture it actually guards against.

Right now `DeliversTenMillisecondPieces` and the PulseAudio throughput test each declare a local `wanted` format: `SampleType::Float`, 1 channel, 16000 Hz. Each one calls `ModuleInput(counter)`, checks the result for null and calls `Open` with an empty device. The first test then does `QCOMPARE(delivered, wanted)`. The second computes `oneSecond` from `wanted` but never looks at `delivered`. If the module negotiated a different rate or sample type, the byte threshold would stop meaning a second of sound. The timing check could then pass or fail for reasons unrelated to what it claims to measure.

I'll hoist the format into one constant next to `ModuleInput`, inside the same `QUAVIX_LISTEN_MODULE` guard, so both tests and any later ones measure against the same thing. I'll also add a small helper that builds the input and opens it in that format. It returns null if any step fails and writes the reason into a caller-supplied `QString`. The steps are: the module being unavailable, `Open` failing (its own error text passes through), or the delivered format differing. For that last case I'll set the message to "delivered in another format". Each test then collapses to one `QVERIFY2(input != nullptr, qPrintable(error))`. Because `QVERIFY` returns from the test function, it can't be used inside a helper that returns a value. Returning null plus a reason keeps the failure message useful without that problem.

One snag: if `ModuleInput` returns null, the helper passes the `error` it was handed straight back. In both tests that string is freshly constructed and empty, so the message would be blank. That is no worse than today's bare `QVERIFY(input != nullptr)`, but it is worth remembering. The format comparison is written as `!(delivered == DetectorFormat)` because `SampleFormat` probably only provides `operator==`. The tests still hold the input by `std::unique_ptr` and only make it const, so it lives and closes at the end of each test as before.

The throughput test's bound stays at `clock.elapsed() < 2000` for one second of sound. The old comment justified that bound with a capture taking a quarter of what waits would need. I'll reword it to describe the failure this check is meant to catch: a capture that turns its connection only once per pump and takes in less than a second in ten. Whether that matches how the module's pump currently behaves still needs a look in the module code. The comment should stay accurate to whatever behaviour it guards against.

What the tests should pin down afterwards: both fail, with a readable reason, when the module can't be opened or answers in a format other than float mono 16 kHz. The first test still demands a median piece of at most twice ten milliseconds and a single start. The second still demands a second of sound within two seconds and no failures.